Two routines that filter cut points each carry their own copy of the same loop. RemoveUnplaceable drops cuts whose parameter is not finite, and MergeCloseCuts drops sorted cuts lying closer than kSameCut to their predecessor. Both compact the point list and the parameter list together and then shrink them. Keeping two copies in step is error-prone, because a slip in either one desynchronises points from parameters. The compaction should live in one place, and both filters must behave exactly as they do today.

Today both functions walk the parallel PointList and DoubleList. Each copies a kept entry down to a write index and resizes both lists to that count at the end. The only differences are the starting index and the test. RemoveUnplaceable starts at 0 and keeps finite parameters. MergeCloseCuts starts at 1, so the first cut always stays, and it skips an entry when its distance to params[i - 1] is under kSameCut. I want one helper that takes the start index and a predicate on the index. Cuts before the start stay untouched. Each function then shrinks to a single call.

The subtle point is that MergeCloseCuts reads params[i - 1] while compaction writes into the same array. The write index never passes i. If nothing has been skipped yet, the writes are identity copies. Once something is skipped, the last write lands at most at i - 2. So params[i - 1] still holds the original value, and the test stays "close to the immediately preceding input". That is why a whole chain collapses to its first member, as the comment says, rather than measuring against the last kept cut. I will note this constraint on the helper. I will also keep the negated form, !(… < kSameCut), rather than writing >=, so that a NaN difference is still kept exactly as before.

The face tracer's duplicated edge and twin construction gets the same kind of tidy-up in a shared edge builder. Tests should pin down unchanged results: non-finite parameters are removed, a chain of closely spaced cuts reduces to its first, the first cut always survives, and empty input is left alone.